Pressing, dragging or right-clicking on one of the parameter labels or text boxes in Form1 currently acts as if the drawing area behind it had been clicked, and it rewrites the view-window parameter texts. Clicks on these controls should stay on the controls. The drawing area itself must still respond to the mouse.

Form1 builds each parameter label and each QLineEdit as a child of the drawing surface `s`, which handles mouse presses and drags as the selection of the view window. A QLabel does not accept mouse events, so Qt passes them up to its parent, the surface, and the selection code reacts to them. QLineEdit probably accepts presses, but a move or right click may still get through, and the mask of what it ignores is not something I want to depend on. The simplest fix is Qt::WA_NoMousePropagation on every label and box. That stops mouse events at the child and leaves the surface code alone. The other route is to filter by hit position inside the surface handler, but that would duplicate geometry the widgets already know.

A test should send real press, move, release and right-button events to a few labels (Label1[2], Label1[9]) and to Text2[0], then check that paramTexts() is unchanged. It should also confirm that a press sent straight to the surface still changes the texts.